A cached partial download's description file is trusted too loosely. A validator holding a control character, or a length that is not a plain positive number, still lets the part be continued. Such a validator is also sent back to the server. Only a description that holds together should keep a part for resuming. Otherwise the part must be dropped rather than spliced onto the wrong bytes.

Today ReadDescription splits the meta file into lines and accepts it when there are at least three, the first equals the URL and the validator is non-empty. The length only has to pass toLongLong. So a validator with CR or another control byte passes, and so does a zero total. Describe writes whatever validator it is given. A line break inside that validator would shift the lines and leave a different description on disk. I want the parsing to be its own static function, ParseDescription, so a test can drive it. It should return nothing when the address differs, when ReplyHeaders::IsUsableValidator rejects the validator, or when the length is not all digits and above zero. I check the digits myself because toLongLong probably tolerates signs or spaces.

Describe should store an unusable validator as empty, so the part is not continued. A cache test should pin down that a meta file whose validator holds CR discards the part.